The detector misses or wastes effort on several kinds of real photos. Symbols of version 7 and up, seen at a slant, read short, so the size their version information names is often rejected even when it is right. Wrong-version guesses get the expensive alignment search before they are dismissed, and grids with weak timing patterns still get sampled. Specks that only one scan line sees end up in triples. Each finder eye's outline is re-traced for every triple it joins. Slightly blurred symbols are not read at all. Perspective and blurred photos should decode more often, at lower cost.

In `try_triple`, from version 7 up I ask `named_version` for the size the version blocks name. That function runs the full `grids_for` search, alignment patterns and all, and samples the first grid it gets. The named version is then kept only if it is within 1 version of the nearest guess (2 from version 15). Perspective makes `eyes_modules_across` come out short, so a correct version information word is often thrown away. And the check costs a whole alignment search just to read a few bits.

I want to judge the named version in modules, not in version steps. The side of version `named` is `4 * named + 17`, so I accept it when that side is within `max(version_slack_modules, version_slack_share * across)` of the measured `across`. I'll set these to 8 modules and 12 per cent, so the slack grows with the symbol. For reading the blocks, the nearest version's first guess (`first_guess`, probably grid placement from the eyes alone) should be good enough, because the blocks sit beside the eyes. That means `named_version` no longer needs the contrast argument. I'm not tying the tolerance to the version number, because a slant shortens the measure in proportion to its length, not by a fixed count of versions.

The same first guess can also weed out wrong versions cheaply. Before calling `grids_for` for a version, I check `timing_agreement` on the guess and skip the version if it is below 0.6. A guess can be a little off, so its bar stays at the old value. The bar for a real grid goes up from 0.6 to 0.7, so fewer half-right grids use up sampling budget. The pre-check doesn't decrement `pass.grids_left`. That seems right to me, since it is cheaper than a full sample, but it still costs pixel reads per version. The sampling loop gains a third threshold, `Threshold::sharpened`, for blurred symbols. That enum value and its behaviour in `sample` still have to be written elsewhere, and each try spends one unit of `grids_left`.

In `run_pass`, `outline_eyes(pass.binary, *eyes)` currently traces the three eyes again for every triple. It also runs only after the contrast check and the `max_triples` count. One candidate sits in many triples, so I'll keep a lazily filled vector of optional point lists, indexed by candidate and filled by `trace_eye` from the candidate's centre and module size. Then `outline_eyes` will take the three cached lists. I'll move the outline ahead of `eyes_contrast`, so contrast is measured on the refined eyes. That also means triples that later fail the contrast gate are outlined too, which the cache keeps cheap. An edge case: a trace that finds nothing should still give an engaged, if empty, optional. Otherwise the cache retraces every time, and `outline_eyes` has to cope with an empty list. I need to check what `trace_eye` returns in that case.

In `search`, any scored candidate with `hits < 2` is dropped before it goes into `candidates`. A true eye's 3-module centre is crossed by several scan lines, so one hit is almost always noise. Very small eyes, with a module near one pixel, could only ever get a few hits, so this may cost some tiny symbols. I accept that.

Tests should cover several cases. A version-7-or-higher symbol under strong perspective, where the measure is more than one version short, should now decode. A symbol whose named version is far from the measure should still fall back to `versions_near`. A mildly blurred symbol should read through the sharpened threshold. An image with isolated single-line specks should produce no extra triples. And an image with several symbols, where one eye candidate takes part in many triples, should still give the same results with the cache.